When a read-cell or write-cell command can't reach the meter, the panel says nothing. This happens when the device is offline or its port disappears mid-operation. The read box keeps showing its old value, so the user can mistake that for a result. Both commands should tell the user plainly that the command did not get through.

At the moment, readCell submits a job whose completion callback only updates m_TxtRData when the outcome is JobOutcome::Done. Any other outcome is dropped without a word. writeCell submits its job with no completion callback at all, so a failed write is invisible. The job queue already reports an outcome, so the information exists. The panel just ignores it. I'd rather not fill the box with an error string, which could be confused with data. Instead I'll add a small private helper, reportUnsent, that both callbacks share, and declare it in the header. It returns early on Done, and also when m_shutDown is set, so closing the panel doesn't pop up messages from jobs cancelled during teardown. Otherwise it calls the existing refuse path and picks its message from m_programState.Online. If the state still says online, the port was lost in the meantime. If not, it says no device is available.

A test should pin down several things. A Done read still sets the text. A non-Done outcome on either command calls refuse with the message that matches the online state. Nothing is reported after shutdown. I still need to check that refuse is safe to call from the completion callback's thread.